Long constructor calls in the image strip rows and across the other UI sources wrap at a narrower width than the project's wider line limit now allows. The result is ragged, inconsistent formatting. The code should be reformatted to the wider limit so it reads uniformly, with no change in behaviour.

In this file, the loop that builds the OBJ, TXT and BLEND checkboxes breaks the MyCheckbox constructor before wxPoint. That follows the older narrow column limit. The other sources are being rewrapped to a wider limit, where arguments fill each line up to the limit before breaking. Sometimes the whole right-hand side moves to its own line after an assignment. This call should match: strip, wxID_ANY, the empty wxBitmap, the label and the wxPoint fit on the first line, and only wxSize(15, 15) continues, aligned under the opening parenthesis. The removeButton call just below already looks like the wider wrapping, so it probably stays as it is.

This is whitespace only. Arguments, their order and the boxes[k] assignment stay the same, so nothing about construction or layout changes. I'd rather run the formatter than hand-edit, so this spot matches the rest. No new test is needed. The existing screenshot test only has to build and render the same as before.